The undo manager and its tests do not follow one consistent layout. Short single-statement `if`/`else` bodies are split across lines even when they would fit on one. Some calls and initializers are wrapped at a narrower width than the project now wants, and some trailing comments are padded into columns. The code should be reformatted to match: short conditional bodies sit on the same line as their condition, lines wrap only when they exceed the wider limit, and trailing comments are not aligned. Behaviour must not change at all. Readers and tooling should see one style, and later diffs should not be cluttered by formatting churn.

Right now the undo manager writes several simple conditionals out long. The `seekAndDrop` lambda in `StartRecord` spreads its three-way `fseek` choice over six lines. `DoRecordEditPartial`, `DoRecordEditSelection` and `DoRecordEditAll` each put the `RecordOp` call on a line of its own below `if (recording)`. `RecordEditUndoRedo` splits its choice between `DoRecordEditAll` and `DoRecordEditSelection` across four lines. None of this is wrong. It just doesn't match the style the project is moving to, where a short `if`/`else` body stays on the condition's line and the column limit is wide enough that these `RecordOp` lines don't need to wrap.

I will treat this as a pure reformat, probably driven by the formatter settings rather than by hand. That way the same rules apply everywhere the formatter runs, and contributors don't have to keep them in mind themselves. The other choice would be to keep the expanded layout and only join the odd long line. That would leave the rule half-applied, and the next automated format run would undo it. Every token stays the same. The `fseek` targets (`SEEK_SET` at 0 for an empty list, `SEEK_END` at the end iterator, otherwise `pos->second`) and the `-1`/`-2` index sentinels passed to `RecordOp` stay exactly as they are. The else-if chain keeps its order, so no branch moves to a different condition.

The test file has to be reformatted in the same pass, or it will be the odd one out. That covers the `StEnv` destructor's `setenv`/`unsetenv` branches, the `LoggedError` expectation that wraps before its streamed `AllLogs()`, and the `"absurd count"` `CacheDamage` initializer. The comment after `EXPECT_FALSE(undo->RedoAvailable())` loses its column padding, so trailing comments are probably no longer aligned. Any other sources caught by the same settings will probably need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check: `WriteFailureAbandonsTheStep` and the `UndoCacheDamageTest` cases should pass unchanged. Re-running the formatter over these files should then produce no further edits, which shows the layout is stable.